Printing the attachment reports (Allegato 51 and 52) from the reports window runs with no feedback. On large data the window seems frozen, and the user cannot stop it. Preparing these reports should show its progress and offer a way to cancel, as other long reports are meant to.

In TfStampe, bAll51Click and bAll52Click fill frxReport1 through the attachments helper and call preview(frxReport1.prepare()) with nothing watching. On thousands of rows the preparation blocks the GUI thread, with no sign of how far it is and no way out. The report engine now takes a ReportProgress in prepare(). The detail window and ostrelctl move to it at the same time, so these two handlers should take a ReportProgressDialog parented to this window. That dialog has an "Annulla" button, only shows once the work lasts, and lives on the stack for the length of the call.

When the user cancels, prepare probably throws EAbort, as the console path catches it. Where that exception ends up in the GUI, and whether preview is then skipped cleanly without an error box, still needs a look. A test should confirm that each button passes a progress object, and that cancelling shows no preview.